The C++ sources don't share one formatting style. Closing namespace comments have two spaces before the `//` in some places. Braced initializers are written tight, like `{&app, handler}`, instead of with inner spaces. Long declarations and calls run past the column limit or wrap in different ways. This shows up in the GTK URI scheme glue, the web-process extension, command dispatch and the app builder. We want the whole tree to match the project's clang-format configuration, so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

The URI scheme file defines `finish`, `on_app_request`, `on_custom_request` and the two `register_*_scheme` functions. Their layout doesn't match what the formatter now produces. Several things are off:
- The `finish` parameter list puts the headers vector on the first line and wraps late.
- The `g_bytes_new_with_free_func` call keeps its first arguments on the opening line.
- The `answer_asset_request` initialisation runs as one long line.
- The headers initializer and the `new CustomScheme{&app, handler}` expression use tight braces.
- Both namespace-closing comments have two spaces before the `//`.

The cause is only formatting. Nothing here is a logic problem.

I'll fix this by running clang-format across the tree, not by editing lines by hand. Hand-fixing one file would leave the rest inconsistent, and the next format run would churn it again. The other files in the same pass need the same treatment:
- trailing comments go to a single space;
- braced inits get inner spaces (`Pending { ... }`, `ErrorReply { ... }`, `CommandContext { ... }`);
- long declarations break after the opening parenthesis;
- long assignments break before the `=`.

That last style is why `AssetAnswer answer` ends up on its own line with `= answer_asset_request(...)` below it. It looks odd, but it is the formatter's choice, and fighting it with manual layout would only be undone later. The header declaring `decode_arguments` and its definition should get the same wrapping, so they stay textually parallel.

The edge cases are mostly about trusting the tool. The lambdas passed as free functions keep their `noexcept`. I need to check that no argument order, capture or ownership transfer changes. In particular, `moved->data()` still passes as the data pointer and `moved` as user data, and the `std::move(answer.bytes)` handoff stays intact. The "Command {name} not found" wording lives only in a comment, and no string literal should be reflowed. The concatenation in `state_for` gets wrapped across lines, but its text stays identical.

For testing, the existing suite should pass unchanged, since no behaviour moves. The lasting check is a CI step that runs clang-format in dry-run mode with errors on any difference. That way the tree stays pinned to the configuration and drift like this fails early.